The Lua bindings contain many near-identical hand-written zero-argument `create` wrappers: CCClippingNode, CCDrawNode, CCArray, CCMenu and many more. Each one checks the class argument, raises on mismatch and pushes the new object. This copy-paste invites typos and drift. The goal is one uniform definition per class, with no change in behaviour for scripts.

Every zero-argument `create00` binding has the same three lines. It builds `Args` from the Lua state and checks `args.cls(Name).end()`. If that check fails, it calls `args.raise("create")`. Otherwise it returns `pushObject(L, Name::create(), Name)`. The only thing that varies is the class name. The files already use shape macros such as BIND_GET, BIND_CALL and BIND_SET_BOOL, so a BIND_CREATE(Class) macro from the shared shapes header fits the existing pattern better than a template helper. The macro has to keep the `tolua_Cocos2d_<Class>_create00` naming so the registration tables still resolve. The CocoStudio bindings use a `tolua_CocoStudio_` prefix, so I need to check how the macro handles that namespace. A parallel BIND_SHARED for singleton accessors like `sharedArmatureDataManager` is probably needed too.

Some wrappers pass a constant instead of a literal, such as kLabel or kZip. The macro stringifies the class token, so I need to confirm those constants equal the class name. Otherwise the pushed type name would change. Files that don't yet include the shapes header need that include added. The overloaded `create01` variants take arguments and stay hand-written. Tests should confirm that `Class:create()` still returns the right usertype and that a bad self argument still raises the "create" error.